The program never loads the cell pictures: the chess pieces, markers and effects, and the number bar's buttons. In picture mode the board and the drag cursor can only fall back to text symbols. The reload slot on the number bar and the picture-set menu do nothing yet. The pictures should be loaded at start-up and be reloadable from a chosen list. Files that cannot be read should be reported to the player.

Today the application class owns the dialog pictures, the engine context and the log, but nothing that holds cell pictures. The app interface gives the view no access to any. So the view draws value symbols as text, and the bar slot after undo is left as a placeholder. I give the application a heap-held picture library and expose it through the interface as CellPictures, together with LoadCellPictures(mode, list). An empty list means the settings' imageName. Keeping the library in the application, rather than in the view, lets the engine-side order table and the grids' cell images be updated in one place.

At start-up, LoadStartPictures loads the fixed images and then the cell set in Keep mode. Failures all go to the log, but only the first unreadable one of each load, the fixed images and the cell set, gets a message box, so a broken folder does not ask once per file. A folder without pictures is only logged. Loading runs before the frame exists, so the box's parent may be null. A load that returns zero must leave imageName and the order untouched. A test should pin that down, and also that placed cells get the new order's pictures.